The `template` command always writes the same fixed two-line template for each row of IN. Users need to supply their own template from a file, so it can have any number of lines and its own text, with the row substituted wherever #KEY# appears. Existing two-argument calls must keep working unchanged.

Today `templateCmd` accepts exactly two arguments. It builds `TemplateSettings` with a hard-coded `templateRows` of "Account: #KEY#" plus a fixed second line, sets `key1` to "#KEY#", and fills `filler1` from the rows of IN. I will accept an optional third argument that names a template file. When it is present I read that file with `ReadWhole` and wrap it in `MemoRows`, the same way IN is loaded. When it is absent I keep the built-in two-line text, so existing callers see no difference. The argument check becomes "two or three", and any other count still returns 2. The key stays fixed as #KEY#. I am not adding a way to choose the key or a second or third key pair, which keeps the interface small.

Templates with many lines matter because the writer now splits work by output lines and estimates bytes per copy. A single large template is therefore no longer a special case there. Tests should check two things. A multi-line template file must produce one copy per IN row with every #KEY# replaced, including several keys on one line. The two-argument form must still produce the old output. I also need to check how a template file that lacks a trailing line break splits into rows, and what an empty template file does. `ValidateTemplate` probably rejects an empty one, but that still needs a look. The usage comment should describe the new third argument.